A Grid emulating an MSFlexGrid has two gaps. A click on a header cell only fires Click and selects nothing, where a user expects the column, row or whole grid to be selected. It also cannot be emptied down to just its fixed rows and then grown back row by row.

Today setRows rejects any count below FixedRows + 1 with error 380, so a grid with one fixed row can never be shrunk to that row alone. Code that clears a grid and refills it through Clip one row at a time has no clean start. I will lower the limit so that only a count below FixedRows, or zero rows, is error 380. That leaves Row at 0, on the fixed row, when no scrollable row is left. The header comment has to say this, and the bad-argument test moves from setRows(1) to setRows(0). A test should shrink to one row and check Row is 0. It should then grow row by row, set the selection and Clip each line, and check that a line with too many tab-separated fields drops the extra ones.

userClickCell on a fixed cell currently leaves the current cell alone and just fires Click. I want a fixed-row click to select the scrollable cells of that column, a fixed-column click the scrollable cells of that row, and a corner click every scrollable cell. The current cell becomes the top left of that block, and the block must be set before Click fires. userMoveTo keeps refusing fixed cells. When there are no scrollable rows, a header click selects nothing but still fires Click once. The existing test that used a header click to show the current cell stays put switches to userMoveTo, and its log no longer expects Click.